The window layer has no way for game code to ask whether a key is currently held, or whether it was pressed since the last time it was asked. Code that polls keys the Windows way, by virtual-key code, needs that from the SDL-backed window layer. A quick tap made between two checks should still register once.

Today the window layer turns each SDL event into window messages and hands key events to InputHandleEvent and ImeHandleEvent, but it keeps no per-key state. So a caller can only follow keys by handling messages. I'll keep two 256-entry arrays in WindowState, keyDown and keyPressedSinceQuery, and update them in TranslateEvent. That way the state is as fresh as the last pump pass, which the header comment must say. Mapping goes through VirtualKeyFromSdl. Codes that map to 0 or above 255 are ignored. The pressed flag is set only on a transition from up to down, so auto-repeat doesn't re-arm it. The query returns 0x8000 while the key is held, ORs in 1 if the flag is set, and always clears the flag. Codes outside 1..255 return 0.

ResetForTest has to clear both arrays so tests don't leak state into each other. The test should pin several things. A fresh press reads 0x8001 and then 0x8000. Auto-repeat keeps it at 0x8000. A press and release between two queries reads 1 once, then 0. Out-of-range codes such as 0, -1 and 256 read 0.